The game only looks for its data beside its own program or in the installed share folder, so starting it inside a game folder does nothing special. Someone who copies the game into a folder and starts the installed program there gets the installed data instead, and their files end up elsewhere. The game should play a game folder it is started in and keep the player's files there, as it always did. That should also hold when the folder lacks its pictures, so the game can report them missing. An installed data folder must never be written to, even when started from inside it.

Right now `LocateGame` takes the `--data` option and the program's folder. A named folder wins and is data only. Otherwise, if `Data/data.oil` is a regular file beside the program, that folder is used and the player's files live in it; if not, the program falls back to `../share/quorvel` beside its parent, and `PlayerInData` is false. The folder the game is started in is never consulted, so a copied game folder is ignored unless the program binary sits inside it.

The fix needs a third input: the working folder. The game's `main` should work it out with `std::filesystem::current_path` and pass an empty string when that fails, so the locating code stays a pure function of its arguments and stays testable. The check order matters. The working folder comes first when it is a game folder, then the program folder, then the installed share folder. That way the build's program started in a copied game plays the copy, while the build's program started anywhere else still plays its own staged game.

What counts as a game folder needs widening. Checking only for `Data/data.oil` means a folder whose pictures are missing is not recognised, and the game silently goes elsewhere instead of telling the player the pictures are gone. I'll accept either `Data/data.oil` or `Data/level1.vmap`, using `exists` with an error code. The old check used `is_regular_file`. I considered keeping that, but the aim here is only to recognise the folder, not to validate its files.

The installed share folder is itself a game folder, so without care, starting the installed program from inside it would make it write player files there. I'll compare the working folder with the computed install folder using `fs::equivalent` with an error code. That handles different spellings of the same path, and it returns false when either side is missing, so the comparison never throws. An empty working folder skips the check entirely. The other caller in `main`, which only wants the installed data location, passes an empty working folder so it never picks up wherever it was started. The header comment has to describe the new rule.

The tests should pin down a table of cases. The build's program started from an unrelated folder keeps its own game with player data in it. The build's program and the installed program started in a copy that has only `level1.vmap` both use the copy with player data in it. The installed program started elsewhere, and started in its own share folder, both use share with player data kept out of it. A folder named with `--data` is data only, even when the working folder is the build's game folder. The root directory will need a plain `home` folder and a populated share tree for this.

While I'm in the tests, the existing "cannot be made or written" test bundles the blocked-path check with the read-only-folder check. The `GTEST_SKIP` for root sits between them, but it only runs after the blocked-path assertions. Still, a root run reports the whole test as skipped, which hides that the blocked-path half passed. I'll split it in two, with the read-only case getting its own `TempDir` and its own skip, so the blocked case is reported as passing even under root.